Tests of paths where the server never answers (a viewer destruction that is never confirmed, a viewer creation that is never confirmed) have to sit through the real reply time-outs, such as ten 500 ms waits or a single 20 s wait. That makes the suite slow. Tests need a way to make a reply wait that finds nothing return at once, as though its time had run out, and to record which time-outs were requested. The way must also work from a death test.

Today `MessageWaitFor::waitFor` takes `m_mutex`. When no message is queued and the time-out is non-zero, it blocks on `m_wakeUp.wait_for` until a message arrives or the time-out runs out, and it then returns either the front message or nullptr. Nothing between the caller and that condition variable lets a test stand in for the clock. So any test of the "no answer" path pays the whole time-out. In the destruction case that is ten slices, and in the host window case it is 20 s. I'll add a static, process-wide hook that replaces that blocking wait. A per-instance hook wouldn't work, because the `MessageWaitFor` objects are created deep inside the viewer and window code, where tests can't reach them.

The hook is stored behind its own mutex, since tests may set it while reader threads run. `waitFor` copies it under that mutex and calls the copy outside the lock. I also drop `m_mutex` around the hook call, so that a hook which records to a test's own structures, or a reader thread delivering a message meanwhile, doesn't deadlock. After the call I retake the lock and check `m_received` again, so a message that arrived during the hook is still returned. An empty function restores the real wait. Tests should pin down the exact sequence of time-outs requested: ten times 500 with the idle callback after each, and one 20000 ms wait on the death path. They should also check that the viewer id is still released.